Binary expressions such as "x + f" or "f * 2", where one side is a call to a user-defined word, always go through the full calculator, even though the same expressions with a number or plain variable take a quicker direct route. Expressions like this are common in scripts, so they should take the quick route too when the right-hand side is a callable word. The results must match what the calculator gives, each call must run exactly once, and an error raised inside the call must be reported the same way the calculator reports it.

Today `CompileExpr` sets `TExprCode::Binary` only when the expression is three tokens whose outer two are `kNumber` or `kWord` and whose middle one is a non-"&" operator. Two places use that flag. `TCalc::Run` reads both operands through `Operand` and combines them. `EvaluateImpl` already has the first value and only needs the right-hand token. There it handles a number literal or a `PlainVariable`, reads it, and then calls `Combine` inside `GuardedValue`. A `kCall` token never sets `Binary`, so anything involving a call falls through to the general calculator.

To widen this, I'll make the operand test in `CompileExpr` accept any token that is neither `kOp` nor `kParen`. That lets calls set `Binary`. It may also let in other token kinds I haven't thought about, so I still need to check which other kinds exist and confirm that every consumer of `Binary` either handles them or falls back cleanly. In `EvaluateImpl`, the right-hand token can be a call resolved through `CallableWord`. It gets evaluated with `GetCallForValue()`, and its type is taken from `y.LastType == "e"`, just as the variable branch does. If the word doesn't resolve to something callable, neither `rw` nor `rc` is set and the existing fallback still applies.

`TCalc::Run` is the tricky one. There, `Operand` on the left token succeeds before the right one is checked. If the left were a call and the right then proved unfit, the calculator would run the left call again. Calls can have side effects, so running one twice is a real bug and not just slower. The simplest fix is to keep the fast path there only when neither token is `kCall`. I could rework `Operand` so it checks both tokens before running anything, but that is more invasive. `EvaluateImpl` doesn't have this problem, because its first value is computed once before this step either way.

Error reporting matters too. In the calculator, a failing call is reported as a failure of the whole expression. To keep that, the call has to run inside the `GuardedValue` lambda and not before it. I'll move the reading of all three kinds of right operand into the guard, so they share one structure. For variables and literals that only moves where the read happens. For calls it decides which error context applies.

Tests should cover these cases. "v + f" and "v * f" with `f` a word returning a number, and with one returning text, should give the same result as the calculator, including the numeric-versus-string typing. A counter inside `f` should show it runs exactly once, both when the call is on the right and on the left. An error thrown inside `f` should carry the expression-level message. A right-hand word that is not callable should still evaluate correctly through the fallback.